Importing a GeoJSON file should be a single step in the undo history: one Undo takes the whole import back and one Redo brings it all back. The main-frame tests should cover this, and their header should say so, so the behaviour cannot silently regress.

This file opens with a comment listing what its main-frame tests cover: menus, toolbar and the right-button menu, the command keys, the message pane, printing, help, and the Layout Checks panel behaviour. GeoJSON import is not on that list. I want the import to count as one history step, with the test checking that a single Undo clears everything the import added and a single Redo restores it. An import of several features would probably be the case most likely to leave stray steps behind.

I am also moving the right-button menu out of this file's scope. The view widget test takes it over, checking that its items are greyed as the view says. That test also drops its drawing-with-mouse-events case, the chain ended by Escape and undone and redone from the Edit menu. So I update this header to name GeoJSON import and drop the right-button menu, keeping the Layout Checks description as it is.